The lighting panel's three RGB number boxes have no caption, so nothing tells the user what they are for. When the window opens, the keyboard focus can land in one of the boxes. The boxes should carry an "RGB" label to their left and take the focus only when the user clicks them.

Today the kCaptions table gives captions for the brush colour, the base colour and the tool, but nothing for the number boxes. buildNumberBoxes creates a QLineEdit for each of kNumberRed, kNumberGreen and kNumberBlue with the default focus policy. Because of that policy, the window's first focus can go to a box when it opens, and keystrokes meant for the window end up in a text field. The fix is to add one more caption entry, with id kNumberCaption (1207, next to the boxes' ids), skin control name CONTROL_RGBStatic and language key "RGB". It reuses the same caption table as the others, so the text comes from the language lookup. I also set Qt::ClickFocus on each box instead of juggling focus after the window shows. A click still lets the user type, but tabbing and the window's initial focus skip the boxes.

The new id has to be declared in the ids namespace. The skin layout probably needs a CONTROL_RGBStatic entry, and that still needs a look. A test should open and activate the window and check three things. The label is visible and shows the looked-up "RGB" text. It sits left of the red box and is roughly level with it. Neither the application's focus widget nor the window's focus widget is a QLineEdit.